The `pelmo-cli curve` command still drives its one-curve solve through the engine's sweep entry point, with an engine-owned solve context. It also keeps its own case-insensitive name comparison for matching the requested curve name. Graph solving is being pulled out of the engine into a graphs layer, and results no longer have to be read back off the design. The command should solve its curve through that graph-level solve, like the rest of the program, and print the same output. It should keep accepting curve names in any letter case.

Today the curve command builds a single TGraphRecord holding the requested curve and puts it into a TGraphList. It then calls SolveItClick with a TSolveContext from engine/Sweep.h, catching any std::exception from an unevaluable block expression. The user's curve name is matched against CurveMenuNames with a local SameIgnoringCase helper, which is why <cctype> is included. Other callers are moving to TGraphSolve and SolveGraphs from graphs/GraphSolve.h, with GraphRecord.h under graphs/ too, and they read things like SystemMag from solve.Result instead of the design. This command only reads the curve series after the solve, so swapping the entry point is enough. It has no design-held results to chase.

I'll swap the includes and replace the context and call with a TGraphSolve and SolveGraphs, keeping the try/catch around it. The local case-folding helper duplicates a general text utility, so I'll drop it and <cctype> and use SameTextIgnoringCase from base/Text.h. I'm assuming it keeps the same semantics: a length check, then a per-character tolower comparison. That needs a quick check, because any difference would change which names match. The match loop keeps its last-match-wins behaviour, and an empty result still prints the "has no curve" error listing the valid names.

For tests, the curve command should give identical x/y/phase lines before and after for a shipped design. A differently-cased name such as "system" should still resolve. An unknown name should still produce the error and the list of curves. A block expression that fails should still reach stderr through the catch rather than abort.